The comments in the shell header still describe a "monitoring window" as a separate child that editors and that window drive. They should say instead that child windows in general run the main window's commands, and that Monitor is the live view of the connected instrument. The wording should match how the program now describes these parts, so readers aren't misled.

Today the header's opening comment says the main window's commands are run by "editors and the monitoring window". The comment on bMonitorUnload says the program closes "from the monitoring window". The comment on mMonitoring_Click says it "Opens the monitoring window". The main window's own header is also changing in the same way. Its frame description drops "at most one editor or the monitoring window" in favour of "the child windows", and its stub comment becomes "New, Help, About and Monitor: nothing yet." So the shell comments are the ones now out of step. Only comments change here; no declaration or behaviour does. bMonitorUnload keeps its meaning of skipping the save question, only described in terms of the instrument's live view.

I considered renaming mMonitoring_Click or bMonitorUnload to match the new wording. I'm leaving the names alone, because the main window overrides mMonitoring_Click and other code probably refers to them. Nothing changes at runtime, so no test is needed. A build should simply still succeed.